The chart's aspect ratio is worked out privately inside the illumination-correction code, so nothing else can use it. The results window needs the same figure for a new lighting view that draws border patches on charts that print them. It should be shared, and an empty layout should give a sane value instead of failing.

Right now this file has a file-local chartAspect. It reads layout.colorCells.front() and returns height over width when both are positive, or 1 otherwise. It never checks for an empty colorCells, so front() on an empty layout is undefined. That was probably tolerable while the only callers worked on charts with border patches. But a lighting view in the results window has to draw the chart to scale, and copying this helper there would let the two drift apart.

So I'm moving it next to layoutGrid in the layout code. It gets a declaration and a comment in the header and an early return of 1.0 for an empty layout. Here I just delete the local copy and keep the existing callers, probably in shapeTerms users, calling the shared one. That likely means including the layout header if it isn't included already, which I still need to check. Tests should cover the lighting view and which tabs each chart type shows. They should also make sure the aspect stays unchanged for charts whose cells have sizes.